When deleting a question card fails because the connection drops and we can't tell whether the delete actually happened, the warning only shows for a few seconds and then disappears. A teacher who looks away misses it. We need that "may have been deleted — refresh to check" message to stay on screen until the teacher closes it. Ordinary failures and the success message should keep disappearing on their own.

Right now `QuestionCardsPageState::deleteCard` sets a message text for each outcome. The success message is emitted with a two-second duration. Every failure is emitted as an error lasting three seconds, and that includes the `RepeatableWrite::OutcomeUnknown` case, which builds its sentence with `mayHaveBeenDeletedText`. That sentence is the one case where the teacher has to act, because they need to check whether the card is gone. A timed message defeats that purpose.

I'll keep the duration in a local variable that starts at three seconds, and switch it to `AppMessageBar::untilClosed` only in the OutcomeUnknown branch. The single error emit then uses that variable, so other failures keep their three seconds and success keeps two. I'm not adding a new message kind for this. The message bar already offers the until-closed duration, and the questions page's bulk delete does the same thing through its `tell` call. This page needs to include the message bar header to reach that constant.

The reload after failure stays as it is. Tests should check the duration of what the user is told. After a lost answer, the message must stay until closed. After a plain error, for example lost rights, it must not.